The alert pop-ups that slide in at the bottom right always paint the same fixed gradient, from #FFCC99 to white, whatever the branding supplies. A branding that ships its own background picture for these notices should have it used: the notice should show that picture over its whole area. Brandings without one should keep today's gradient, so that the notices still look branded and consistent with the rest of the client.

Today TAlertWindow is constructed with only the alert icon and the HTML. Its paintEvent always fills the rect with a vertical QLinearGradient from #FFCC99 to white, then draws the border and the icon at 8, 8. The popup itself holds an icon and the html, which TMainAlerts::Show feeds in through SetIcon from the parts' icon callback. Nothing carries a background picture along that path. I'll add a background QImage next to the icon at each step: a background callback in the alerts' parts, a SetBackground setter and an m_background member on TAlertPopup, and an extra constructor parameter on TAlertWindow. ShowPopUp passes it through. I'm choosing to pass an image over letting the window look up branding on its own, because that matches how the icon already travels and keeps the widget free of resource lookups.

In paintEvent, a non-null background gets drawn scaled to rect() with smooth transform. A null one (no callback, or the branding lacks the picture) falls back to the existing gradient. The border and icon are still painted on top in both cases. The header comment needs updating too. The wiring that supplies the callback from the resource manager probably needs a look where the parts are filled. A test should grab a shown notice and compare its pixels against the branding's background scaled to the notice size.